When a run reads its input through an experiment sample sheet, the guard that refuses an output path pointing at the input file only checks the single input path. It never checks any sample's file. A user who names one sample's FASTQ/FASTA as the output would have that file emptied before it is read. The guard should cover every sample file, and its error should say which sample it was.

Right now create_output_file calls output_is_input with s.input_path and s.output_path. It fails with "Output file ... is the input file" when the two are the same regular file on the same device and inode. With an experiment, the reads come from the files listed as samples in run_state.experiment, so the input_path comparison doesn't protect the files that actually get read. I'll move the check into a helper that branches on s.experiment. With no experiment it keeps the old comparison and message. With one, it runs output_is_input against each Sample's path. On a match it fails with a message naming the sample, which tells the user which row of the sheet collides. This also needs the experiment header included here.

A single helper beats a second inline loop. The other output files probably have the same risk and could call it too, so the places that open outputs still need a look. Checking happens before open_output, because opening truncates the file. Tests should cover two cases. With a sheet, an output path that names the second sample's file (or a hard link to it) should exit with the sample's name in the message and leave that file intact. With a plain input, the old message should stay unchanged.